The interop benchmark compares two paths to ser2net: pyserial's rfc2217:// client and our bridge. It gives no baseline for what a bridge with a pty can do at best, so when the bridge is slower than pyserial (or faster), we can't tell how much of the gap is the bridge's own work and how much is the pty it has to go through. I want an optional third measurement, a minimal pty-to-TCP copy with no negotiation, settings or queueing. It should be reported beside the other two, with its throughput, its CPU cost and its ratios to both.

Today RunOne measures two transfers per run through Transfer: pyserial's client and the bridge. It prints MB/s and CPU ms/MB for the writer, ser2net and socat on each path, plus the bridge's own CPU. It also pushes a Figures map per run for Summary. What it lacks is a reference point. The bridge path pays for a pty and for the bridge's logic. The pyserial path pays for neither. So the ratio between them mixes two costs I cannot separate from the numbers alone.

The cleanest floor is a copier that does only what any pty bridge must do. It reads the master, doubles 0xFF bytes since ser2net speaks Telnet on that port, and sends the result on one TCP connection. It answers no negotiation, sets nothing on the far side and has no queue. I'll write it as a small class in this file that owns the master, a held-open slave, the socket and a thread. That keeps it apart from the bridge code, because reusing any bridge pieces would defeat the point of a floor. The same Transfer helper then writes to its slave device, so the writer side is identical across all three paths. "Bridge / copier" then isolates the bridge's own cost, and "copier / pyserial" shows what the pty costs on top.

There are a few details to get right. The slave must stay open for the copier's whole life. Otherwise the master sees a hang-up between the writer's open and close, and reads fail with EIO. The slave also needs cfmakeraw, so the line discipline doesn't translate bytes or echo them back into the master. The socket can receive Telnet negotiation from ser2net. If I never read it, the receive buffer could fill, so I drain whatever arrives with a nonblocking recv and discard it. TCP_NODELAY matches what a bridge would probably set. The thread is pinned with Pin to the writing CPU from the Placement, the same one the bench uses for the writer, so --split-cores stays meaningful. The loop polls with a 100 ms timeout so the stop flag is seen promptly at destruction. A failed or zero send ends the loop rather than spinning. For CPU accounting I take the thread's clock with pthread_getcpuclockid right after creating it. I read it before and after Transfer, so setup time is not counted.

The copier runs only when asked. It adds a full transfer per run, and it needs headers that aren't there yet: sockets, TCP options, termios and array, plus the project's socket_address header for SocketAddress and AsSockaddr. The option goes in main's argument parsing. It is checked after --chunk-kib and before --split-cores, consistent with how the others are consumed in order. The usage comment gets updated to list it in that position.

RunOne takes a new bool. It builds the copier against the same ser2net instance and port after the bridge path finishes. It prints a third line with the copier's MB/s, the per-process CPU and both ratios. It adds four entries to the run's Figures so Summary averages them like the rest. A copier failure reports and returns false like the other paths. Without the option nothing about the existing output or figures changes.

To check it, I should run a small size with --pty-floor. The copier must deliver the bytes intact, including 0xFF bytes, because Transfer presumably compares the data at ser2net's line. Its throughput should sit at or above the bridge's. Repeated runs should not hang on teardown.